The provision benchmark prints only whole-run figures: a median run time, the rows read, the employees counted, listed and stored, and a ratio of the bare run against the text-kind run. When the run is slow, nothing says which part of it costs the time. Reading the employees, computing each one, writing the temporary rows and producing the listing all fall inside that single number. I want the benchmark to also report, for one run, how long each of those steps takes. That way speed-ups in the reader, the line formatting and the bulk insert can be aimed and checked.

Today main builds the database, runs ProvisionRun a number of times, and prints the median along with rows read, employees, listed and stored. After that comes bench::ratioLine for Provision against the text kind. ProvisionRun does its steps internally, so the benchmark cannot time them from outside. Work is going on in the store (RowReader in place of DbCursor, a reserve on lastVacationEnds) and in the line formatting (FixedLine in place of the routines-based string building). I need a per-step figure to see whether that work pays off.

I'll add a local helper in an anonymous namespace that redoes the run's steps by hand against a fresh ProvisionStore on the same Database and RunRequest. First it loads the TaxTable for the reference date. Then it clears the user's rows in a Transaction, selects with the request's company, cost-centre range, order, reference and deductLeaves, and calls compute for each employee. Only Computed results become TempRows, and those are inserted in their own Transaction. Last, it writes the listing through ProvisionListing with a copy of request.listing whose kind is set from the options. A QElapsedTimer lap records nanoseconds as milliseconds with one decimal and restarts after each step, giving clear, read, compute, insert and listing. The tax-table load falls inside the clear lap. I'll print the result as one line after the counts and before the ratio line.

The catch is that this mirrors ProvisionRun rather than calling it. If the run's sequence changes, the helper can drift, so the comment says it follows the run's steps and I should check it against ProvisionRun now. This is one extra run, not a median, so the figures are indicative only. The listing error string is ignored here. A sanity check is that the step times add up to roughly the median. The stored rows should also match outcome.stored, since the helper inserts the same rows again after clearing.